The UI code that formats service replies for display has duplicated pieces. Several source files each define their own private helper that turns a byte count from a reply into readable text such as "1.5 MiB", and more than one file keeps its own copy of the default schedule values (every 6 hours, at 3:00). If one copy changes, the others can silently disagree, and the backup page and the restore dialog could show sizes or defaults differently. The wanted result is one shared definition of each, used everywhere, with no change in what the user sees.

In the backup page model, an anonymous-namespace helper called `Bytes` clamps a JSON count at zero, casts it to `uint64_t` and passes it to `FormatBytes`. `RunningText` uses it for the restore, check and copying phases, and `LastCopyText` uses it for the last snapshot's size. The restore dialog model has a second private `Bytes` with the same body. This file also holds `kDefaultEveryHours`, `kDefaultHour` and `kDefaultMinute` as anonymous-namespace constants, and another UI source file keeps its own copies of those three next to its keep-last and keep-daily defaults. The values are the same now, but nothing keeps them the same.

I'll move the byte helper out of the anonymous namespace under the name `BytesText` and declare it in the backup page model header, which the restore dialog model already includes. The restore dialog model can then drop its copy, along with the `<algorithm>` and status includes it needed only for that copy. The three schedule constants become inline constexpr values in the same header, with a comment saying they are what the service assumes when a schedule lacks those members. The other source file includes that header and deletes its local copies. I'm choosing the existing header over a new utility file because both callers already depend on it and the helper sits beside `LocalTimeText`, which is the same kind of function.

Behaviour must not change. Negative counts still show as zero because the `std::max` clamp moves along unchanged. Any existing tests for phase texts, version lines and entry sizes should still pass and pin this down. A separate cleanup in the backup page test swaps a local `WaitForNext` for `test::WaitForNext`, so that helper probably needs to exist in the test utilities, which I still need to check.